At survey scale the sounding editor's profile window is sluggish. With 100k to 1M soundings, every redraw walks the whole list. Fitting the view vertically scans every visible point, and the dense profile draws thousands of tiny lines one paint call at a time. A mouse move over the profile repaints everything, even though only the status texts and the cursor marker change. The profile should stay responsive with a million soundings, both on a full redraw and while the mouse moves. It must still draw exactly the pixels it draws today.

Today clGraph::redraw runs every pass in order on each call: background, selection, fit, limit lines, points, status, and cursor marker. fitVertical finds the visible range with visibleRange and then loops over every point from `from` to `to` to get the maximum and minimum Z. At a million soundings and full zoom-out that means two million comparisons per redraw. pixel and pixelRow sit out of line in the source file, and the dense profile calls pixel twice per point, so the call cost counts too. Each short segment goes through the canvas's line call, which is a paint call of its own.

I want a summary of the list in fixed blocks that holds each block's maxZ and minZ. fitVertical can then take whole aligned blocks from the summary and fall back to single points only at the ragged ends. The summary is only an aid. ProfileImage gets an optional pointer to it that defaults to null, and fitVertical checks blocks->fits(points) before using it. A stale or missing summary then just means the old loop runs. I prefer this over caching the fit result, because the visible range shifts with scrolling and zoom while the per-block extremes stay valid until the list changes. For the lines, I'd write one-pixel solid pmCopy pens straight into an RGB32 or ARGB32 image by the canvas's own rule: the end pixel is left out and the line is cut at the image edges. Any other pen or device still goes through the canvas. pixel moves inline into the header with the same behaviour: it truncates toward zero, clamps to plus or minus 2^20, and maps NaN to 0.

Splitting redraw into redrawBelowCursor and redrawCursor lets a mouse move repaint only the status texts and the marker over a kept lower layer. placeCursor exposes the marker pass's column choice and returns false past the last point, so the caller knows when no marker is drawn.

Edge cases: a block index past blocks.size() must fall back to single points; ranges shorter than a block, or not aligned to one, must still hit every point; the non-strict comparisons in the per-point loop should stay as they are. A test should check that fitVertical gives the same top and bottom with and without a summary, and with a summary built for a different list. It should also check that the direct line writer produces exactly the pixels the canvas produces, including lines running off the image. Benchmarks should cover the redraw with a prebuilt summary and with a freshly rebuilt one.